Checking whether a local file is current against a version-file entry opens the file twice: once to read its length, then again to compute its CRC. Over many files this extra open is wasted work. The check should learn the size from the same open used for hashing, and give up at once when the size differs. Results must stay unchanged, including for missing files, folders and zero-size entries.

Today IsFileCurrent calls GetFileLength, then GetCrcChecksum().MakeFileHex, which opens the path again. HashFile already opens the file and fstats it to refuse non-regular files, so the size is on hand there. I plan to pass an optional expected size down through DigestFile into HashFile, and to return false before any reading when st_size differs. A public method on QoChecksumIncremental, MakeFileHexOfSize, exposes this and, like MakeFileHex, writes nothing on failure. I prefer this to a separate stat in the caller, which would only move the extra open. IsFileCurrent then switches to GetCrcIncremental, and the include changes with it. A negative entry size is never current. A zero size keeps the old rule: size check only, no CRC. Since it is the same open, I also skip posix_fadvise for files at or below kReadAheadThreshold, where the advice costs about as much as the read.

The test should check that for a 1-byte file and a file of several megabytes that ends partway through a block, the new call gives exactly what MakeFileHex gives. For sizes 0, size−1 and size+1 it should return false and leave the output as "keep". A missing path and a directory should also return false without touching the output.